The large menu windows for status, options and users (TFrmMenuStatus, TFrmOpcoesMenu, TFrmMenuUsuarios) have no window title of their own. They are top-level windows, so the taskbar, window switcher and accessibility tools show them as blank or with a generic name. Each should carry a readable Portuguese title: "Meu status", "Opções" and "Usuários". The shell's string table also holds texts that nothing uses any more: a web-search entry, the communicators list title and its loading message, and the contact-event window title. Those should go so the table holds only live strings.

The shell's text table is a set of inline constexpr std::string_view constants built with the _cp literal. It already has TituloUsuarios ("Usuários") under login and users, but there is nothing for the status menu or the options menu. The three menu windows derive from TFrmMenuGrande and load their look from skin captions ("MenuStat.cap", "MenuOpc.cap", "MenuUsu.cap"). As far as I can tell, nothing sets a window title on them, so they appear untitled wherever the system lists windows.

I'll add TituloMenuStatus ("Meu status") and TituloMenuOpcoes ("Opções") next to TituloUsuarios and reuse TituloUsuarios for the users menu rather than define a duplicate. Each constructor calls setWindowTitle(ParaQString(...)). That means the two menu sources need to include the Textos header and skin/Texto.h for ParaQString; the users one already has skin/Texto.h. I could instead set the title once in the TFrmMenuGrande base from the caption name, but the names differ per subclass and a caption file name is not a user-facing string, so a per-constructor call reads more plainly. While I'm in the table, I'll remove BuscarNaWeb, TituloComunicadores, CarregandoComunicadores and JanelaEvento. They look unused, but I'll grep the project before deleting them, because any leftover reference would break the build.

In the test harness I'll add an LSan suppression for libfontconfig. Fontconfig keeps configuration it parsed, unreachable, for the life of the process, and LeakSanitizer would report that as our leak. I'll also rewrap one long line there. A test should create each menu and check windowTitle() against the expected string. It should compare the decoded Unicode so that "ç" and "á" survive the _cp conversion.